Opening a file picks a highlighting scheme only for JSP/HTML, Java and batch extensions. The other files of a web application (XML, CSS, JavaScript, JSON, properties, SQL, shell scripts, JSP tag files) open unhighlighted. Shebang scripts and XML files without a telling extension are not recognised either. Files should get the right scheme.

Today ForFileName lower-cases the suffix and checks it against a hard-coded JSP list, then ".java" and ".bat". Anything else gets None. The shell test proves that the scheme follows the lower-cased extension and that a new file falls back to the Tarnel parser. I want one table per built-in scheme giving its component, caption and extensions, so that the name and caption lookups and the extension lookup all read from it. The menus gain matching items. Extensions are matched case-insensitively, so "site.CSS" should still reach CssParser, and ".tag" belongs to JSP rather than XML. When the extension names no scheme, the first line decides. An "<?xml" declaration means XML, and a shebang naming a Bourne-style shell means Shell.

The edge cases the test has to pin down are these. "pom.xml" goes to XML. A "start" script with "#!/bin/sh" is Shell. "config" is XML because of its declaration. "notes.txt" with a bash shebang is Shell, because ".txt" names no scheme. "tool" with a perl shebang gets no scheme at all. The test should use an empty string in place of the parser's Name() when there is no parser. The enabling table and its menu/popup check also need the new items.